Sending a list of paths to the trash checks only the first path against the protected folders. A system folder or the home folder selected after an ordinary file goes to the trash with the rest of the list. The check also goes by text alone, so "/usr/" or a path that reaches /usr through a link above it gets past. Every path in the list should be checked. A protected folder should be recognised however the path reaches it, and a refused list should stay untouched, with the first protected path named.

Today SendToTrash lower-cases the text up to the first NUL and asks isProtected about it. If that text is protected, it shows the "は埋めませんのでご了承ください" notice and returns. Otherwise it splits the list and hands all of it to deleteToTrash. Two things go wrong. Later paths are never looked at, and the comparison is purely textual, so a trailing slash or a route through a link defeats it.

I'll split the list first and check each path in turn. For each one I'll keep the textual isProtected test. I'll also compare the folder's identity against a set of folders: the absolute entries of kProtected, the home folder, and every mount point from readMountTable. For that comparison I'll move the device-and-inode sameFolder helper out of the trash-listing code into the shared file operations as isSameFolder, and update its two callers there. I'm choosing identity over a realpath text comparison because identity also covers a second mount of the same folder. It is gated by lstat, so only a real directory counts. A symlink to /usr is just a link, and evicting it leaves /usr in place, so it must still go through. A path like t/root/usr, with the link above it, reaches /usr itself and must be refused. The first protected path found is named in its lower-cased form, and nothing is sent at all. The header comment needs rewording to match.

The test should check the mixed list where "/usr" is not first and "/usr" is named over a later "/etc". It should check that "/usr/" and home with a trailing slash are refused, and that a link to /usr passes while a link to / followed by usr is refused. Expected names go through lowerCased, since home may contain capitals.